When a writer is killed partway through a change, a later opening finishes that change from the record it left. A Put step in that record is taken unconditionally. If another writer has saved the same target in the meantime, finishing the old record puts older bytes over newer ones and silently loses that writer's work. A change finished from a record should be given up whole when any of its Put targets is no longer what it was when the change was planned. Records written by earlier versions must still read and finish as they do today.

Today a ChangeStep of kind Put carries only `name` (the staged file) and `to`. EncodeRecord writes the five id numbers for every kind except Put, and DecodeStep expects exactly two or three words plus five numbers unless the kind is Put. TakeSteps then takes each step the disk still shows undone. For a Put, "undone" only means the staged file is still there. Nothing checks whether `to` is the file the dead writer meant to replace. Remove and Move already guard on `id`, so Put is the one step that can clobber a newer file.

I'll give Put the same shape. Its `id` is what `to` was at planning, with a zero id meaning there was nothing there. I'll add a `targetKnown` flag so an old record still decodes. The encoder writes the id for a Put whenever the target is known. The decoder accepts a Put with no numbers and marks it `targetKnown` false, so those Puts run as before. A Put with numbers must have exactly five. I'd rather not guard each step as it runs. A change is several steps, and stopping halfway would leave a mix of old and new files. So when `stagedHeld` is false, meaning a finder of leftovers is finishing someone else's change, TakeSteps first looks at every step and returns an empty run if any Put's target has been taken since. When the caller holds the staged files, it is the writer itself and there is nothing to check. I still need to look at what callers do with that empty run and the record afterwards.

The check only counts for a Put whose staged file still exists. If that file is gone, the Put already happened and `to` is expected to differ. If the id is zero, any file now at `to` means another writer came. If the id is nonzero, a missing `to` (ENOENT) means it was taken, and a present one must still pass IsStill. For any other stat error on the target I decide nothing and leave it to the step, which will fail or not on its own.

The places that plan a Put have to fill `id` from the target, probably with IdentifyFile, and give a zero id when the target is absent. Otherwise every new record looks "taken" at once. The header comment on the Put kind and on `id` should say this. Separately, the fsync after `record.Remove()` in CarryOutChange can go. If the removal is lost and the record is read again, every step of a finished change reads as done, so nothing is taken.

Tests should pin several things. An old-format Put record decodes and still finishes. A new record round-trips with its id. A leftover record is given up whole when `to` was replaced, when it appeared where nothing was planned, or when it vanished after being planned. An unchanged target still lets the record finish.